The pawn-fork term in the evaluation visits every defended pawn one at a time and tests its attack squares separately. That is slow in a hot path. I want the same score computed set-wise for all pawns at once, with results identical to today's.

Today pawnForks takes our pawns that are covered by st.pawnAttacks[Us]. It pops them one by one and adds PawnFork when moreThanOne(PawnAttacks[Us][s] & targets). The targets are enemy pieces other than pawns. A pawn attacks at most two squares, so "more than one" means both diagonal captures land on a target. I can get that for every pawn at once. I shift the target set back along each capture diagonal, to SouthWest and SouthEast for White or NorthWest and NorthEast for Black, and then intersect both results with the defended pawns. The score is popcount times PawnFork. That removes the loop but needs PackedScore to multiply cleanly by a count, which I still need to confirm.

Edge files are the main risk. A pawn on the a-file or h-file has only one capture, so it must never count. That holds only if shift masks off bits that wrap across files, which I need to verify. A test should compare the new result against the per-square loop on a spread of positions. It should cover both colours, edge-file pawns, undefended pawns, and forks on enemy pawns, which must not count. Separately, the search code carries its own front-span helper, which probably should use the shared PassedMask from the pawn evaluation.